The FixedText.WordsAgainstAPlainScan test is harder to read than it should be. Two mutable inputs, n and maximum, are declared together on one long line. The expected word count is written out as static_cast<int32_t>(words) three separate times in the assertions. This is a readability cleanup only: each variable should be declared on its own line, and the expected count should be stated once. The test must keep checking exactly the same behaviour, because it is a randomized cross-check against a plain scan.

The test draws n from rng() % (text.size() + 1) and maximum from rng() % 7 minus 2, both in a single comma-separated declaration. Both are passed by pointer to VBTOKP and VBTOKS, so they have to stay non-const int32_t. I'll split them onto two lines and keep the initialisers exactly as they are. The order of the rng() calls must stay the same, because the seeded sequence from std::mt19937 rng(17) decides every round. Splitting declarations in statement order doesn't change evaluation order. It looks like the same kind of split is going into another test file, which is probably a consistent style choice across these tests.

The value static_cast<int32_t>(words) is used as the expected return of VBTOKP, as the expected count, and as the expected return of VBTOKS. I'll compute it once as a const int32_t want and compare against that in all three places. The slicing that uses words directly stays as it is: the s and f vectors sliced at s.begin() + words, and the s[words] == -1 check. Those use words as a size or index, not as a comparison against an int32_t result, so converting them would only add casts. No behaviour changes, so no new assertions are needed. The test should still pin down the return value, count, start and end arrays, the untouched sentinel after the last word, and the element buffer across all 4000 rounds.